When the main window closes, its destructor clears each handler on the rotation pad one by one. The pad is the only place that knows which handlers it holds, so if one is added, the main window may miss it. The pad itself should offer a single way to drop everything the closing window installed, so teardown stays complete. The include order in the main window source should also be tidied.

Today the MainForm destructor nulls Rotator's MouseDown, MouseMove, MouseUp, LostFocus and KeyDown directly. The comment there gives the reason. As the child windows close, the pad loses focus, and focusOutEvent would otherwise call LostFocus into a window that is being torn down. The danger is that this list lives in MainForm while the fields live in RotatorPad. A new std::function added to the pad would probably be forgotten here. I'll give RotatorPad a Detach method that clears all five, and have the destructor call it at the same point as before: after the mdi_ disconnect and before SetWheelHandler(nullptr) and removeSeams(). I'll also move the frmPrinter include up so it sits with the other exchange headers.

The behaviour should not change. focusOutEvent probably checks LostFocus before calling it, because it is nulled on teardown, and that check should stay. I'd want a test that closes the main window while the pad has focus, with no call landing in the dying form. Any other code that clears these handlers one by one probably needs a look so it uses Detach too.